When the renderer is told to write an output image (with -o or --depth-out) to a name that is a symbolic link, it should not blindly write wherever the link points. A link that another user planted in a shared sticky, world-writable folder should be refused, as the kernel itself refuses to follow such links. A dangling link or a loop of links should also be refused, each with a clear "cannot write …" message and exit status 2. The file a link points at must stay untouched. No other output should be written, so a bad name never leaves a half-finished run behind.

Today the renderer probably opens each output name as given and lets the open follow any symbolic link. If the name is a link somebody else placed in a shared folder, the write lands on whatever file that link names. For a run as root, that can be a file only root may write. A dangling link would quietly create a file at its target, and a loop would fail with an unhelpful system error. The user sees none of this in the message, and the file that actually changes is not the one they named.

I want the renderer to look at each output name before anything is rendered or written. The user should get the outcome the kernel gives for links in sticky, world-writable folders: a link owned by neither the user nor the folder's owner is not followed. The message should say so in words: the link's path, then that "it is a symbolic link in the shared folder … (sticky, writable by all) owned by neither you nor the folder's owner: not followed". A dangling link gets "it leads to X, which does not exist: not written through", even when the user made it, and a loop gets "it is a loop of symbolic links". The file dialog and the display-profile saving are meeting the same cases with the same wording, so I expect one shared check rather than a copy in the renderer.

Opening with a no-follow flag would be simpler, but it would also refuse ordinary links the user made on purpose, and its error says nothing about why. Leaning on the kernel's own protection alone is not enough either. It may be switched off, it only ever reports a permission error, and it does nothing about dangling links. So the check has to resolve the link itself and decide.

The order matters. With --depth-out pointing at a planted link and -o at a plain new file, neither file may be written, so every output must be checked before the first write. The exit status for these refusals should be 2, with the reason on stderr.

The test needs a genuinely foreign link, so it runs only as root and plants links as nobody through setpriv; otherwise it skips. It makes a sticky 01777 folder and a root-owned victim file with mode 0600. It plants out.png and depth.png as nobody, and adds its own dangling link and a self-loop. For each case it checks status 2, that stderr contains the "cannot write <link>: <reason>" text, that the victim still reads "root's own", and that the plain output was not created. At the end it checks that the victim's mode is still 0600 and that the dangling link's target was never created.